The batch run cannot start writing the member-force files until the whole analysis has finished, even though the load-case results are final well before the combinations are worked out. On large models this leaves the file writers idle while the combinations run. Callers should be able to learn when the load cases are final and then when each later result block is final, so writing can overlap the combination work. The files written this way must be byte-for-byte identical to those from the reference path, and callers that don't ask must see no change.

CombineCaseResults currently does its work in two parallel sweeps. It first combines every combination that is stored elsewhere. It then goes over blocks 1..lastBlock, combining the block's own combination if comboOf names one and running FindExtremes on each member. Nothing is reported along the way, so a caller only knows results are ready when the function returns. I'll add an optional std::function<void(int)> blockFinal parameter. RunFrameAnalysis and the declaration will probably need to pass it through, and that still needs a look.

When the callback is set and the members are not remapped, I'll finish the load-case blocks first, min(caseCount, lastBlock) of them, and then call blockFinal(0). This reorders work relative to today, and that is only valid because of two facts. ComboBlockIndex places combinations after the cases, so no combination lands in a case block. The combinations also read only the points of the case blocks, never the extreme slots that FindExtremes writes beside them. After that, each combination stored elsewhere reports its block through ComboBlockIndex once it is combined. Each remaining block, from firstOther to lastBlock, reports itself once it is finished.

I'm not adding notifications when remapping happens, because the points are rewritten later and the blocks are not final yet. In that case, or with no callback, firstOther stays 1 and the work is the same as before, with the two sweeps in the same order. The callback is invoked from worker threads, so callers must handle concurrent calls. A test should run the fast analysis while writing the member-force files as blocks are reported, and compare all six files with the reference. It should also check that blockFinal(0) arrives exactly once when every point is kept.